`check` accepts some sprite scripts that framesmith itself refuses to convert. Examples are a hot-point list with nine numbers, a single-number `SPRITE_HOT_POINT`, a move action in a city sprite, effect flash frames that differ in count from the effect's own frames, and an `import` of a file that doesn't exist. A clean `check` followed by a failed framesmith run is misleading. `check` should refuse exactly what framesmith refuses, with framesmith's message at the file, line and column framesmith names, and exit 1. A folder that is valid in every sprite kind should still pass silently.

As I understand it, `check` walks the sprite folder and validates each script, then prints a first line such as `name:line:col: error: ...` and exits non-zero on any problem. The existing tests, like `EachMistakeIsReportedWhereItIs`, cover mistakes that `check` already knows about. Some scripts still get past it but are rejected by framesmith, so the two tools probably do not share the same idea of what is legal. `check` likely carries its own, looser reading of the grammar and the sprite rules.

I could patch `check`'s own rules one refusal at a time: a hot-point arity rule, a city-action rule, a flash-count rule, an import-existence rule. Every future tightening in framesmith would then need a matching edit here, and the two would drift again. The sturdier approach is to have `check` read scripts through framesmith's own import. Whatever framesmith refuses then becomes a `check` error by construction, with framesmith's message and position carried through unchanged. That is what the test's leading comment commits to.

The refusals don't all look alike, and the report has to cope with that. Parse errors carry a line and column, for example `gu07.txt:3:38: error: Expected number not found (expected number, found })`. Semantic refusals have no position: `gc008.txt: error: Illegal unit action (Move) for a city sprite.`, the effect flash-count mismatch, and `Could not open 'absent.txt'`. `check`'s output therefore needs a form with the location omitted, not a made-up `:0:0`. The script names also vary in width (`gc008.txt` against `gx06.txt`), so nothing should assume two-digit ids. Other callers, such as the JSON reporting path, probably need the optional location handled as well. The build must link the import code into `check`.

The test I want builds a fresh valid folder with `WriteSpriteFolder` for each case. On the first case only, it first runs `check` on the untouched folder to pin exit 0 and empty output. That guards against the stricter reading rejecting good scripts of any kind. It then drops one bad script in and asserts two things. The first printed line must equal the expected report exactly, because the column matters. The exit code must be 1.

To show the expectations really are framesmith's and not invented ones, each case also runs `FRAMESMITH_EXE` on the same folder. The kind flag comes from the script name's second letter and the id from its digits parsed to an integer, for example `gu07.txt` gives `-u 7`. The test asserts that run exits non-zero. If framesmith ever starts accepting one of these scripts, the test flags the mismatch rather than quietly drifting.